Today varnel-cli can only write CSV files, and in --sdr mode it takes points only from the coordinate records (08, 02, 18, 15). A job that holds only raw observations yields no points at all. Surveyors also want a drawing of each job's points that opens in CAD: a DXF file in AutoCAD R12 format, with a layer per code and labels showing id, elevation and code. The texts need to be in the right code page, and the label size should be adjustable. Options that only make sense for CSV should be refused for drawings, and the reverse.

Right now the option parser knows only CSV concerns: separator, keep-xy, sdr, columns, header, overwrite, output-dir, quiet, help and version. Each entry in kOptions either sets a bool member of CliOptions or calls a setter that validates the value, like SetOutputFolder. After the loop it sets ChangeXY from keepXY and rejects --keep-xy together with --columns. In block conversion, SDR reading goes through SdrJobReader, record by record. That is being replaced by a job model, survey::JobReader feeding a PointSink. The model can also reduce points from observations (09), which is what a drawing needs.

I want a --dxf switch that writes NAME.dxf per job in place of the CSV. A drawing is built from jobs, so --dxf should imply --sdr. I'll set sdr to sdr || dxf after parsing instead of making the user pass both. It needs two value options, --codepage and --text-height, stored in a DxfSettings member named drawing. For the code page, std::from_chars has to consume the whole string and survey::IsDxfCodePage has to accept the result. The error message lists 1250 to 1258, 874, 932, 936, 949 and 950. For the text height I'll reuse survey::ParseNumber and require at least 1e-4, because drawings write four decimals and anything smaller would be written as zero. An unparsable value falls back to 0, so it fails the same check.

Now the mutual exclusion. I could check each option against dxf while looping, but --dxf may come after them on the command line. So I'll record the name of the last CSV-only option (separator, columns, header, keep-xy) and the last DXF-only option (codepage, text-height) in string_view members. Then I judge once at the end: with --dxf any CSV-only option is an error naming it, and without --dxf any DXF-only option is. The string_views point into the constexpr option table, so they don't dangle. A small ranges::find over two constexpr arrays keeps this readable.

There's a new conflict too. Since --sdr output now comes from the job model with fixed columns P,N,E,Z,D, or whatever --columns names, --keep-xy has nothing to swap. So I'll reject --keep-xy with --sdr and explain why in the message. Because the CSV/DXF check comes first, --dxf with --keep-xy is already caught by the CSV-only check before it reaches this one. The order of checks matters: the CSV/DXF check comes first, then keep-xy with columns, then keep-xy with sdr.

The usage text has to describe the new --sdr behaviour: each point once, from coordinate records or else reduced from observations, with default columns. It also needs --dxf, --codepage with the 1251 default, and --text-height with the 0.2 default. --output-dir now writes "the files", not only CSV. Outside this file, CliOptions gains the members, and the CLI main probably needs to route dxf jobs to a drawing writer. I should look at that.

Tests should cover these cases. --dxf alone parses and sets sdr. --codepage=1251 is accepted, while 1249, "1251x" and empty are rejected. --text-height=0.0001 passes and 0.00009 or "abc" fail. --separator with --dxf fails in either argument order and names --separator. --codepage without --dxf fails. --keep-xy with --sdr fails with its message. The help text should also be checked for the new lines.